Two different constants are both called kNumParams. The enum inside CPParams uses it for the number of parameters each control point has. A namespace-level constant uses it for the total count the host sees, which is the two global parameters plus every point's parameters. Which one a reader gets depends on qualification, so code that counts per-point parameters is easy to confuse with code that counts all host parameters. The two counts should have distinct, self-describing names everywhere they are used, including the tests, with behaviour unchanged.

CPParams ends its parameter enum with kNumParams, which is the per-point count. The header also defines a free constexpr kNumParams as kFirstPointParam plus CPParams::kNumParams times kNumControlPoints. These are two different quantities with one name. PointParamIndex, PointOfParamIndex and KindOfParamIndex use the inner one. IsPointParamIndex, the AudioEffectX constructor and BaseDLL's IsParam check use the outer one. Nothing is broken today, but a missing or extra qualifier silently changes the meaning.

I'm renaming the enum terminator to kNumPointParameters and the host total to kNumParameters. I'm also renaming the local IsParam helper to IsParameter so the naming reads consistently. Keeping one name and only qualifying it more carefully would leave the trap in place. Renaming both removes any unqualified kNumParams, so the compiler will flag every use I miss. The enum's value, the sum and every index formula stay the same. The renames should be purely textual.

Every site has to follow. That means the kPointParamLaws declaration and definition, DisplayOfValue and ValueOfDisplay, the Editor::open loop, BaseDLL::setProgram, the graph test that snapshots the second point, and these CPParams tests. In the tests I keep the same checks under the new name. The first index past the last point parameter must still be rejected by SetParam, return 0.0f from GetParam, and leave the label and display text untouched. GetParamName must still give "CP ". The law round-trip loop must still cover every row and confirm that each row drives only its own fields. Other uses may still need a look once the build reports them.